The backtest's overall total row leaves out the count of runs with unknown outcome. Every group's figures keep that count, but when a race's runs from all groups are summed into the total, the unknown count is not carried over, so the total understates it. I want the total to match the sum of the groups in every field.

Separately, the display order of marks, goings, running styles and distance changes is written out again in more than one place. Each grouping's order should come from one shared definition so that the backtest and the statistic reader cannot drift apart.

In RunBacktest, each race's runs are added to their group with g.Add, and the fields are also copied one by one into `all`, which then feeds the total. That copy covers runs, wins, placed, the top counts, staked and paid, and takes the max of best. It never touches `unknown`. So the total's unknown count stays zero even when groups carry unknowns. The cause is the copy itself: every caller has to remember every field of RaceRuns. I will give RaceRuns an operator+= that sums every count, takes the max of best and sums unknown. Then the loop reduces to `all += r`, and the next field added to the struct is handled in one place, next to its declaration.

KeyRank keeps its own static vectors of std::string for six groupings, each but the marks ending in "なし", and returns an index through a pointer after the switch. The style and change orders also appear in the statistic file reader, where StyleRow and ChangeColumn use their own arrays. That reader is moving to shared kStyleKeys and kChangeKeys, so KeyRank should rank against those too, and against kMarkKeys and kGoingKeys for marks and goings. I need to check that kMarkKeys and kGoingKeys exist with the same order as the old vectors, including 無印 among the marks. Types and popularity bands are used only here, so they stay local as constexpr string_view arrays. A small generic lambda does the find and subtraction for any array. Each case returns directly, so the nullable pointer and the trailing return go away.

The shared arrays have no "なし", so the ordering changes slightly. Before, なし ranked at the list's last index for every list but the marks, and any unexpected key ranked one past the list. Now both get the list's length. なし still sorts after every listed key, and the comment says ties go by sort key, so なし and a stray key share a rank and fall back on that. That is acceptable, and it matches the fact that なし was only ever a catch-all. Runners and Frame keep their numeric handling, and the default case still returns 0.

I also considered leaving なし in each shared list. But the statistic reader treats anything outside the four styles or changes as -1, so putting なし in the shared arrays would make it look like a real row or column. Keeping it out of the shared lists and letting "not found" mean last fits both users.

Tests should pin down three things. First, a backtest with unknown-outcome runs reports a total unknown equal to the sum over its groups. Second, best in the total is still the largest single payout. Third, group order is unchanged for each grouping: marks ◎ ○ △ 無印, then なし last, and likewise for types, bands, goings, styles and changes. StyleRow and ChangeColumn should keep returning 0 to 3 in the old order, and -1 for なし.